The piano roll's shared state is scattered. The edit mode lives inside the mode buttons, the grid division inside the grid combo box, and the visible range, zoom and play head inside the region. Every panel has to be handed each of these plus the keyboard, scroll bar and score through long constructor lists. Panels also reach into the controllers' internals just to ask "are we drawing?" or "what is the grid?".

I want one view of the roll that the controls update and the panels read. The mode buttons and grid box should simply drive it, and their tests should check that the view follows.

Today `ModeController` is built with no arguments and owns its own atomic `mode`, so tests and `NotePanel` call `mode.mode.load()` against `ModeController::selectMode` or `drawMode`. `GridController` is also standalone, and anything that needs the division calls `grid.division()` on it. `NotePanel` therefore takes keyboard, scroll bar, score, mode controller, grid controller and document. `MidiRegion` takes eleven arguments and keeps `visibleStart`, `visibleEnd`, `totalTicks` and `playheadTick` itself. The roll's state is owned by whichever widget happens to display it, and every consumer must be wired to every owner.

I'm moving that state onto a view object built from the score and the keyboard. The mode becomes `view.mode`, compared directly against `RollView::selectMode` and `drawMode`. The division becomes `view.division()`. Both controllers take the view by reference and write into it. Panels then need only the view and the document: `NotePanel (RollView&, SongDocument&)`, with `BasePanel` built from the view, and `MidiNoteFactory` and `SelectedArea` also take the view. `MidiRegion`'s range and play-head fields, and its `pixelsPerTickOf`, move off it too. With no slider reference left, it gets an `onZoomed` callback so the zoom slider can follow key and wheel zooms. `NotePanel` now subscribes to keyboard changes itself and unsubscribes in its destructor.

I considered keeping the controllers as the owners and just bundling references to them. But then a panel test still has to drive a combo box to change the grid. With the view as the owner, a panel test can call `view.setDivision (0)` directly, and the panels depend on nothing visual. The other direction, with the view listening to the controllers, would leave the view unable to exist without them. Having the controllers push into the view keeps the dependency one-way.

The edge cases are in the timing. `triggerClick` on the mode buttons completes asynchronously, so the tests must keep pumping messages until `view.mode` flips rather than checking immediately. The grid's construction-time choice is still announced a little later, which is why the change counter reaches 1 only after pumping. A synchronous `setSelectedId` must update the view in the same call, so that `view.division()` matches `grid.division()` right away. The off entry, `GridController::offId`, must give a division of 0 in both places. I also need to check that each callsite's remaining read of `view.mode` happens on the message thread, now that the comparison is plain rather than atomic.

In the controller tests, each test builds a `vocalMetadata`, a `Keyboard` (hence the new include) and a view, then passes the view in. The existing layout, icon and pixel checks should stay as they are. I'll assert that clicking the editor button puts the view in draw mode and clicking the selector returns it to select mode. I'll also assert that selecting division 6, and then the off entry, is mirrored by `view.division()`. The `NotePanel` fixture's `useMode` switches to the `RollView` constants as well.